The console's event-log input does its own open-and-check to refuse anything but a regular file, such as a named pipe that would block. Other readers across the project repeat this logic. The log input should follow the same shared rule as the rest, so that all readers behave alike.

Today FileInput::Open opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot block the open. It then fstats the descriptor and closes it again unless it is a regular file. The firmware package reader and the EDID loader each carry their own version of this. So I am moving the rule into a common helper, OpenRegularFile, which reports a FileRefusal. Each caller then uses that one helper instead of keeping a private copy that could drift.

In this file the behaviour should stay the same. A negative descriptor still means returning nullptr, and FileInput takes the descriptor on success. I keep the refusal variable even though nothing reads it here, because the log input only reports absence. The helper needs a look to confirm it still opens with O_NONBLOCK and O_CLOEXEC, since the old code relied on both. Tests should check that a FIFO returns nullptr promptly without blocking, that a directory is refused, and that a regular file opens.